The command-line tool can check, dump and list motion files, but it cannot tell whether a pose would stay standing. Authors of walks and leans only find out a frame tips the robot when they try it. Add a `gaitforge-cli balance MOTION...` command. It reports, for every frame of every file given, how far the centre of mass sits inside the supporting foot or feet. It should exit non-zero when any frame tips or a file cannot be read.

Today `run` sends each first word to its handler: `check`, `list`, `dump`, `beats`, `config` and the rest. The help text is built from `kUsage` by swapping the `%CONFIG%` and `%BEATS%` placeholders for texts kept beside those commands. Nothing computes balance. The margin work (frame geometry, support choice, masses) is big enough to live in its own unit, so I'll put it in `balancecheck.h`, with a `checkBalance(rest)` entry point and a `kBalanceUsage` string. Here in the dispatcher I only add a `balance` branch, the header comment line, the `balancecheck.h` include, and a `%BALANCE%` placeholder replaced like the others. That keeps this file a router, the way `beatscommand.h` and `configcommand.h` already do it. Writing the parsing inline, as `dump` does with `--json`, would not fit, because `balance` takes its own options.

The `--support` and `--masses` options and the argument errors all belong to `checkBalance`, so the `balance` branch passes `rest` through untouched. The tests should pin down several things. There is one line per frame, with the file, line number, frame index, margin to one decimal, and the support foot. Exit is 1 when any margin is negative. Exit is 0 for a file that only stands. A mass file that cannot be read is reported once on stderr, with nothing printed on stdout. A missing motion file is reported while the other files are still processed. The help output should also be checked to show the new usage text.